The site set-up writes the triangle geometry of the three site points into a shared global array of numbered slots, and it also stores the centroid, spread and fit target back into the Site. Keeping the similarity fit's working vectors inside the Site means the search loops must hold a mutable Site. It is hard to see which slot means what, and parallel or repeated runs cannot keep their geometry apart. The geometry should come from the site alone as named values, the Site should stay read-only during a run, and every number must stay exactly the same.

Today `site_geometry` takes a mutable `Site`, clears `base.pyr` and writes numbered slots into it. Slots 11 to 18 are the coordinate differences p2−p3 and p1−p3, and the x and y differences of p1−p2. Slots 31 to 39 hold the plane_2d directions and midpoints, and 24 to 26 the south-mode ratios. Slots 7 to 9 hold the scaled normal, slot 19 the z difference p1−p2, and 21 to 29 the lengths, ratios and angles. The function also writes `site.centroid`, `site.spread` and `site.rel` into the Site. `refresh_fit` then resets `site.fit` from `xstart` and `dx`. Every reader has to know the slot numbers, and nothing can treat the Site as const.

I will have `site_geometry` take a `const Site&` and return a geometry value. Its members carry the names the comments already use: the three points and their heights (column 4 of `pg`), the sides a, b and c from the anchor point 3, direction, midpoint, centroid, spread, target, ratio, normal, length and angle. The fit target is the old `rel`. Its first triple is zero and the next two are a and b, which is what the loop over `g(2,q)-g(3,q)` and `g(1,q)-g(3,q)` computed. I compute a0, b0 and c0 once and reuse them, instead of repeating the subtractions slot by slot. The flattened copies a, b and cvec for plane_2d start from those same values.

I considered keeping the slot array behind accessor names. But that keeps global state and still forces the Site to be mutable, so callers could not hold a const Site. A returned value lets the caller store it as `site.geometry` and pass it to `relpos` explicitly, which the run loops are moving to anyway. Along the same lines, the fit's working vectors move out of the Site into a work object that each caller owns. `refresh_fit` fills that object from the Site's start values and steps. A small `work()` method packs its members, with `fit_m` and `fit_n`, into the `SonposWork` view the solver takes. The constants `fit_m` and `fit_n` have to live where both the work object and the solver can reach them.

For edge cases, every `bad_layout` check has to keep its exact condition and order. That means zero x differences in plane_2d, zero x or y differences in the south modes, coinciding points, and the collinearity test against 1e-12·la·lb. The south branch still returns early with only the ratios, and the third ratio is negated for `View::south`. Modes outside plane_2d to space_fitex also return early, after the centroid and target are set. The old code cleared the array first, so any member a mode does not fill must default to zero. One small difference is that c's z component is now always present, where slot 19 was written only for space_sle and up. Readers that check the mode first should not notice.

Other things also have to change. Every reader of `base.pyr`, `site.rel`, `site.centroid`, `site.spread` and `site.fit` needs to move to the returned geometry or the caller's work object. The `store.hpp` include goes from this file. Callers such as the fmin and step loops pass a const Site and their own work object, and `fit_sun_point` takes both. The heights that readers probably took straight from `pg` are now in the geometry, and I still need to look at whether any reader uses them that way.

A test should build sites for plane_2d, each south mode and the space modes. It should check each geometry member against the values the slot layout gave, including the midpoint sums and the sign of the negated direction. It should also confirm that each degenerate layout still stops with the same `bad_layout` message. Finally, a full fit run should report the same Sun point and F before and after.